The server, the client tests, the scripted test server and the benchmarks each have their own way of turning a package into its wire bytes. The server code uses a PackageBytes helper, the client tests go through ScriptedServer::encode, the benchmarks go through ApiBench::frameOf, and the wire test header carries its own hex helpers. That makes it unclear which encoder is authoritative, and a fix to one can silently miss the others. What is wanted is one shared framing encoder and decoder that server code, tests and benchmarks all use, so every part of the project agrees on exactly the same bytes.

Right now the data server frames outgoing packages with PackageBytes::frame. It uses it for the broadcast of the "clear clients cache" command, for responses in answer(), and for the AutoUpdatePackage notice in announceChange(). In frameOf() it first rebuilds a package from a stored ValueStore entry with PackageBytes::package(type, id, payload) and then frames it with the entry's fileSize, so a file's header counts content that follows from the store. ClientConnection, ValueStore and RawClient also call PackageBytes. The client tests and the benchmark each reach for their own wrapper instead. None of that changes behaviour on its own, but we maintain parallel encoders with no guarantee they match.

I'm moving everything onto a single FrameBytes unit. Its encode() takes a package and an optional payload-size override, and its decodePayload() rebuilds a package from a type, id and payload. I'm renaming rather than keeping PackageBytes and pointing the test wrappers at it, because the test code is the one that has drifted. The scripted server, RawClient, the client tests and the benchmark can all include the same header the server uses. Then ScriptedServer::encode and ApiBench::frameOf have no reason to exist. In this file that means swapping the include, the four encode call sites and the decodePayload call in frameOf. The fileSize override has to stay on the second argument exactly as before, or file headers pushed to clients would claim only the name-sized payload.

The other call sites need the same treatment: ClientConnection::refuse, both branches of ValueStore::put, which strip BasicPackage::HeaderSize, RawClient::send, the benchmark decoder kinds and the wire test helpers. Tests should check that encode output stays byte-identical to the old frames, including a file entry where the header's payload size comes from fileSize. They should also check that decodePayload followed by encode reproduces a stored entry.